When a "Change to:" box loses the focus to the other tab's page and then gets it back (by a click on the tab, Tab key, or window activation), its selection is gone. A keypad digit then appends instead of replacing the selected text. The box should get its old caret and selection back however the focus returns.

Today ScaleBox saves its caret and selection in focusOutEvent. It only puts them back in takeFocus, which the keypad calls before it sends its key. Every other way the focus comes back skips the restore, so QLineEdit's default focus-in handling wins. Those ways include the tab page handing focus to its last focused child, keyboard navigation, and the window becoming active again. The selection is then lost.

I'll pull the restore into a private restoreCaret and call it from a new focusInEvent override, after QLineEdit::focusInEvent. That way a mouse click still places the caret after the restore. takeFocus keeps its own call too. If the box already has the focus, or its window isn't active, setFocus produces no focus-in event yet, but the keypad's key still arrives. The m_saved guard and the emptied-text check in restoreCaret cover repeats. The header comment needs to describe the wider behaviour.

A test under a real window manager should pin this down. It should switch tabs, come back, press a keypad digit, and check the selection was replaced.